Setting a short key range, the kind a single key lookup produces, costs far more index work than it should. The start and the end of the range are each found by a separate descent from the root, and moving to the first record then descends a third time to find an entry the bounds had already reached. Such ranges are set very often, so I want them cheaper. Results must not change: record counts, the first record and the walk order stay exact when the range crosses a leaf boundary, and when another program inserts rows ahead of the range start between setting it and reading from it.

Today `ComputeRangeBounds` calls `LowerBound` for the start key and `UpperBound` for the end key, and keeps only the two ordinals. `PositionFirst` then calls `EntryAt(range_first_)`, which finds the first entry again from the root. For a range of a handful of keys the end is almost always a few slots further along the same leaf, so the second and third descents mostly repeat work. Each descent also pushes its page pins into a `std::vector`, so a lookup allocates. A small fixed array of pins, spilling into a vector only past that, removes the allocation. Pin order does not matter, so forgetting a pin can swap the last one into its place.

My plan is to keep the `LowerBound` result as `range_first_entry_`. For the end, I step forward from that entry within its leaf for at most 8 slots, and the last ordinal is the one just before the first key above the end key. When the leaf ends, or the steps run out, the result is 0 and I fall back to `UpperBound`, because past that point a descent costs no more than the steps. `PositionFirst` reuses the kept entry only when its ordinal still matches `range_first_` and its page still holds the same record and key in that slot. I'm moving that check out of `CurrentEntry` into a shared `StillInPlace` so both callers use one test. Otherwise it falls back to `EntryAt`.

The kept entry has to be cleared in `ReleaseNavigation`, at the start of `ComputeRangeBounds`, and on the empty-range exit, so that a stale entry is never reused. I still need to check whether rows inserted before the start, without a split, could leave the slot intact while the ordinal has shifted. The test should cover this. It builds 2000 records with ID 3i and deletes every 13th. It then checks every four-record window: the count, the first ID, and sequence number 1, so that windows ending at every leaf boundary are covered. Finally it inserts 400 keys below a range, enough to split leaves, and checks that the first record, the count and the forward walk are still exact.